Large point files that form a regular lattice should be gridded row by row as they stream in, not only after every point is loaded. The cell size must still follow the run's settings: the given text when one is set, otherwise the spacing derived from the x values.

Right now PrefetchGrids builds the cell-size choice itself. It reads CellSizeGiven and CellSizeText once, outside the threads, and captures them in a lambda. That lambda calls GivenCellSize on the given text or DerivedCellSize on a whole FilePoints, which is why this file includes file_points.h and grid_layout.h. DerivedCellSize now takes only an XExtent, so the lambda no longer fits. A streaming path also has to make the same choice, probably without a FilePoints at hand. Patching the lambda here with points.x_extent() would leave the rule written in two places. I would rather ask the gridder for the choice from the two settings. I keep the single read of the settings here, and this file drops its knowledge of points and layout.

Two errors must carry over. A lone distinct x still throws a division-by-zero StepError, and a bad given text still fails inside GivenCellSize. I need to check that gridder.h still provides CellSizeChoice and GriddedFile once the two includes go. Tests should show that the given and derived cell sizes match what they were before, and that the single-x case still raises the same error.